The window-as-program runner and the window test each carry their own copy of the same helpers: finding the enabled check boxes, clicking one, and checking whether the log shows a given line. These copies can drift apart. The helpers should be shared, so both drive the window the same way and a fix to one reaches both.

RunWindowAsProgram, in the reliability namespace, currently holds its own pieces of window driving. A local lambda walks LogMemo's lines comparing LineText(i) to waitLine. A loop collects the enabled QCheckBoxes from form.findChildren. Each click is a raw QTest::mouseClick at QPoint(8, 8). The window test has its own InputBoxes in an anonymous namespace and repeats the same mouseClick call. Other tests are already being reshaped the same way, with a shared FloodEnd and SetUpFloodClient in place of repeated setup.

I'll include a shared window support header and call reliability::LogHasLine, InputBoxes and Click. These must match today's behaviour exactly: enabled boxes only, in findChildren order; a left click at (8, 8); and an exact line match. If they don't, the round-robin clicks over i % inputs.size() would land on different boxes. The waiting loop, the 20000 ms deadline and the return codes 2 and 3 stay the same. The test's local InputBoxes goes away and its calls become namespace-qualified. The existing check that there are 160 boxes still pins the box list.